The manual's screenshots, produced when QVORT_SCREENSHOTS is set, cover dialogs and plain windows. They leave out several things a user actually sees: the File menu with its recent-captures list open, the nested context menus that send a selection to Wireshark, the cascaded sub-windows in the main window, and the monitor under a dark palette. A picture of a window does not include pop-up menus, because they are separate top-level widgets. We want these views in the screenshot set, with any open menus drawn where they appear on screen.

Screenshots are taken today by several small helpers that do much the same job: a Keep in the English-interface test, a Shot in the settings-dialogs test, and an inline grab-and-save in one place. Each one calls grab() on the widget and saves a PNG. grab() only renders the widget itself. An open QMenu is its own pop-up window, so the recent-captures submenu and the Wireshark context menus never show up in the picture. That is why menu views can't be captured at all right now.

I'll move a single Keep into the shared test helper namespace and give it an optional list of pop-ups. For each pop-up that is visible, it maps the pop-up's origin from global coordinates into the window's coordinates and paints the pop-up's own grab over the window's grab. This is simpler than a screen capture, which would depend on the platform and the window manager and would probably fail under an offscreen platform. The other tests then call test::Keep in place of their local copies.

In the main-window tests, the recentItems lambda runs more than once, so I want only one picture from it; a `pictured` flag handles that. It presses R in the open File menu to open the recent list, waits for the list to become visible, keeps the picture with both menus, and closes the submenu before closing File. If the submenu never appears, it just takes no picture and the assertions carry on unchanged. In the Wireshark timer, the picture is taken when the second menu opens, passing that menu's parentWidget as the outer pop-up. The cascade picture is taken right after processEvents. None of this changes what the tests assert. When the variable is unset, Keep returns early, so normal runs save no pictures, though the File menu test still opens the recent list with R.